When the virtual X server starts, it can be reported ready even though another X server already owns the same display number. Clients then connect to the wrong display. Startup should only succeed once the display really belongs to the server we launched.

Right now XvfbDisplay::start picks a display number, launches the process, and polls until the deadline or the process exits. It counts the display as ready as soon as the socket file exists and xdpyinfo answers. Both checks pass if some other server already holds that number. Our Xvfb then probably fails or exits, but within that window we may have returned true and handed clients a foreign display. The socket and xdpyinfo only show that some server is on that display, not which one.

The X lock file for the display records the PID of its owner. So I'll read /tmp/.X<number>-lock, trim it, and compare it with m_process.processId(). I'll put this in a small helper in an anonymous namespace that returns false if the file can't be opened. A missing or unreadable lock just means "not yet", and polling continues. A test should hold a display number with another server and check that start doesn't report success on it.